When there are no windows, as when the program is driven from the command line, the worksheet's "&Import" has nothing to run. Today only the wizard can run a stored import, and "rec import" builds its own copy of the reader calls. The wanted behaviour is that, without windows, "&Import" runs the division's stored import layout at once and stores nothing. If the stored settings cannot be read, it should fail as a cancelled request. Both paths should share the same reader dispatch.

Today ImportWizard::finish saves the workbook value to the registry and then switches on settings_.type. It calls UpdateAPrecFixed or UpdateAPrecComma with the text file name, and for a spreadsheet it falls through to UpdateAPrecExcel with the workbook. That switch is tied to the wizard's own session_ and settings_. The command-line import repeats the same switch with its own arguments. I plan to move the switch into a free runImport that takes a FileSession and an ImportSettings and stores nothing. finish then just hands over session_ and settings_, and its registry writes stay where they are.

For the windowless "&Import" I add runStoredImport. It builds an ImportWizard on the session and calls load. On failure it sets GlobalResponse to RequestCancelled and returns an empty result. That needs corelib/globals.h. The header should say it fails with GlobalResponse 2, which I assume matches RequestCancelled; I should check that value. Using the wizard's load, rather than the Configuration route the CLI used before, keeps a single reader of the stored settings. The UpdateAPrecImport hook becomes something wired explicitly: the GUI installs the wizard and the CLI installs the stored import, instead of a static initializer. The CLI should also read its defaults through ImportWizard::load. A test should show runStoredImport finishing with ImportEnd::Completed on a comma file after cancel and finish, marking the new check as well as the first.